Several test fixtures make their own temporary folders in slightly different ways. The i18n generator test names its folder from the process id and test name, creates it in SetUp and deletes it in TearDown. These copies should give way to one shared temporary-folder helper, so every test gets a unique folder that is cleaned up the same way.

Today the Generator fixture builds dir_ from the system temp directory plus "tolva-i18n-gen-", the pid and the current test name. It calls create_directories in SetUp and remove_all in TearDown. A stale folder from an earlier crashed run with the same pid and name would be reused as it is. The shell-start test repeats the pattern with its own prefix. The only helper with a unique mkdtemp name, which also restores owner permissions before removing, is the TempDir struct in the minisign support header, and the store tests already use it as testing::TempDir. I am moving that helper into support/temp_dir.h under the test namespace. Then I can drop SetUp and TearDown here and hold a test::TempDir member named dir, so the folder's lifetime follows the fixture object.

run() joins dir with "xx.txt" and "out.cpp". The shared type probably needs an operator/ for that, or I fall back to dir.path(), as the shell test does where a plain fs::path is required. The other users of the old testing::TempDir need their includes and using-declarations updated. The existing generator tests should pass as they are. What matters is that each test writes into a fresh, empty folder that is gone afterwards.